Every printable byte that the VT100 emulator receives fires its own cursor-moved notification, so the window moves its caret once per character. A large block of output therefore produces a flood of caret updates for positions nobody sees. A whole received block should give at most one notification, at the cursor's final position. The screen contents must stay exactly as they are today.

Today ProcessBlock walks the data byte by byte. It passes each byte to VTParser.ProcessChar and calls buffer.WriteChar for pctChar, and for pct8bitChar when DisplayUpperASCII is set. It calls vttProcess8bitChar or vttProcessCommand for the other cases. Each WriteChar can move the cursor and raise OnCursorMoved, so the caret follows every character. I want the terminal buffer to have nestable begin/end bracketing. During the bracket the cursor event is held, and the closing end fires it once if the cursor moved. I'll use an RAII guard so the event is still released if a command handler bails out early. The guard lives for the whole function, so vttCalcBlinkScript runs inside it and the event fires on return. Cursor moves made by escape commands inside the block are folded into the same single event.

While I'm there, I'll have the parser hand back runs of plain text. Those go through WriteString in one call instead of a WriteChar per byte. Single characters, 8-bit characters and completed commands still go through a per-item callback. WriteString must give the same cells, cursor and changed area as the per-byte loop. The existing randomized buffer test should compare WriteString against WriteChar wrapped in BeginUpdate/EndUpdate, so that the notification count and the final state both match.